The scene-capture tool starts the app with a list of entries and saves BMP screenshots of the main list, the open menu, the help page, the coming-up view and the about box. The app now also has a view of recent runs, but the tool never captures it, and it writes no run history, so any such screen would be empty. I want the tool to write a small, believable run history that includes successful, cancelled and failed runs, and then save a screenshot of that view next to the others. This keeps the documentation images complete and shows how a failure looks in the list.

Right now wWinMain creates the engine-ready event itself. It calls WriteSceneStorage to build the list of entries, then starts the app through InitInstance and pumps messages. It saves main.bmp, and then uses ModalScene for the menu, help, comingup and about scenes. Each modal scene posts a WM_COMMAND and closes the dialog with IDOK. The header comment lists those outputs. Nothing here writes a run history, so opening the last-runs view would probably show nothing worth capturing. The first step is to seed a history file before the UI starts.

I'll add WriteSceneHistory and make it part of the same short-circuit chain as WriteSceneStorage, so a failure still returns 1 before InitInstance. It builds the file image in memory: a header of kHistoryHeaderSize followed by four slots of kHistorySlotSize, zero-filled. EncodeHistoryHeader writes the header, and EncodeRunRecord writes each record at HistorySlotOffset(sequence). Then ProgramDirectory plus DZ_HISTORY_FILE gives the path, and WriteFileBytes writes it. I'd rather reuse the model's own encoders than lay out bytes by hand. If the file format changes, the scene stays correct, and the app reads exactly what its writer would produce. Putting the file in the program directory matches where the app presumably looks, but I should confirm that the reader uses the same directory helper.

The content is meant to show one of each case. There are two nights of PhoneOff with the Bluetooth option that finish cleanly. There is one PowerOff started through Run now that is cancelled on its notice step. There is one PhoneOff that fails at StepFindLine. Times come from LocalTimeFromNow with negative day offsets, so the runs lie in the past and in order. The failed PhoneOff is the newest run, so the main list should mark the first entry. That also changes main.bmp, which matches the comment's description. I should check that the storage entries really make the first entry a PhoneOff with the Bluetooth option, so the mark lands where I expect.

Step states need care. A run's last step is StepPowerOff for power-offs and StepEquipment otherwise. Steps up to StepExtension, plus the last step, are set to StepMade; steps in between stay at their default, which I assume means "not applicable." For a failed or cancelled run, the failing step gets the given state, and every later step up to kRunStepCount is set to StepNotReached. For the cancelled PowerOff, the failing step is StepPowerOff itself, so nothing follows it. kRunStepCount acts as the "no failure" sentinel, which avoids needing a separate flag. I'm assuming StepMade and the other states are distinct from the zero value the record starts with. I also need to confirm the step ordering, so that StepExtension comes before StepEquipment and StepPowerOff.

Sequence numbers start at 1 and increase, and four slots are exactly enough for four records. If HistorySlotOffset wraps by sequence modulo a slot count larger than four, an offset could fall outside the buffer. I need to check how it computes the offset against the size I allocate. The requester is RequestedByRunNow for the power-off and RequestedByEngine otherwise, so the view can show both origins.

After comingup.bmp, the new lastruns scene posts IDM_LAST_RUNS and closes the dialog with IDOK. This assumes the dialog closes on IDOK like comingup does, which I should confirm. The file comment gains lastruns.bmp. The test is the tool itself. It should exit with 0, produce lastruns.bmp showing four runs with the cancelled and failed states readable, and produce a main.bmp in which the first entry carries the failure mark.